The start-up benchmark driver's source is not laid out the way the project's formatter wants. The `programs` initializer list and the argument list of the per-program `printf` call are wrapped by hand. The file should be reformatted so a formatting check passes cleanly, with no change to what the benchmark runs or prints.

At present this driver builds `programs` as a brace list with each inner list on its own line, aligned under the opening brace. The long `std::printf` that reports median time and peak memory per program breaks its arguments so that `median(memory[p])` starts a new line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, probably because the code was written before the formatter ran over it, or under different settings. That means a formatting check or an auto-format pass would keep flagging it. The fix is to apply the formatter's output, not to re-wrap these spots by hand. The initializer breaks after the opening brace and puts all three entries on one continuation line. The printf continuation fills each line further before wrapping.

The change is whitespace only. The tokens, the order of the three programs matching `names`, and the format string all stay the same, so output is unchanged. Other files may need the same pass. No test is needed beyond the formatter's check passing and the program still building.